Rendering frames with block shift noise turned on is far slower than it should be. For every output pixel, the block's noise is hashed again and the whole block is scanned to find its mean shift, so the cost grows with the square of the block size. Block noise should cost little more than field noise, while each frame's depth values stay the same as today.

At the moment, `ShiftNoise(column, row, depth, sensor)` does two things for each pixel. It recomputes the block's normal draw from `HashKey(m_nSeed, m_nFrameKey | kBlockStream, block)`. When `m_nBlock > 1`, it also walks every pixel of the block and averages `ShiftOfDepth` over those whose depth lies within `JumpAt(z)` of the pixel's own depth. Every pixel in a block repeats the same work. I will move that work into a per-frame step, `PrepareShiftNoise`. The renderer calls it once after `MarkHoles` when `HasShiftNoise()` is true. It stores each block's noise, plus its mean shift when all non-NaN depths in the block lie within `JumpAt(nearest)` of each other, and NaN otherwise. `ShiftNoise(c, r)` then only looks up the block.

Blocks that straddle a depth jump still need the per-pixel, same-side average, so that loop stays as a fallback. The no-jump shortcut only matches the old result if `JumpAt` does not shrink with depth, which I still need to confirm. NaN pixels were already left out of the old sum, and they are skipped explicitly now. The header keeps pointers to the depth vector and the sensor, so the depth must not change between the prepare step and the last lookup. A test should check that the output is identical to the old per-pixel computation on uniform blocks, on blocks across a jump, on partial edge blocks and on blocks with holes.